When the road or model changes during playback, the plugin should not click, play garbage from a renderer that has just started, or stall the audio thread while it rebuilds an engine. Real-time playback must stay free of lock-ups, and offline renders must come out identical every time.

The class comment for MireDoublerAudioProcessor currently says the audio thread takes no lock and reads only the raw parameter values and the published WIDE pair, both atomics. The header says nothing about what happens when the road or the model changes. Switching should be audible only as a smooth transition. A renderer that has just been created should not be heard until its output is real, and the latency-aligned dry signal (there is a DryDelayLine) can fill that gap. A model change should switch the engine inside the running renderer, on that renderer's own thread, instead of building a whole new renderer.

I want the audio thread in real time never to build, stop or join a renderer. The timer on the message thread builds the main renderer and hands it over through an atomic. Offline rendering cannot wait for the timer, because it has to be deterministic, so in that mode blocks may build a missing renderer and wait for restarts. The renderer and timer code needs updating to match, and the threading note in the header should describe this contract. A test should pin down that offline renders are bit-identical across runs and that real-time blocks never block while a renderer is being swapped.